The calibration run test still feeds the run through the old message sink. It filters posts by the calibration report message number, treats any wparam at or below the exit code as a status, and pulls an int out of the payload. The device now publishes typed unit records through an event sink, so this test no longer matches how the unit reports. The test should subscribe the way the device now expects and hand the run the same statuses and records it did before, so the calibration tests keep covering the real path.

Today RunFeeder derives from MessageSink and overrides post(DeviceMessage). It drops anything that is not kMsgCalibrationReport. A wparam at or below irc_status::kExit becomes a CalibrationStatus, built from the wparam and std::get<int> on the payload. Anything else is a payload variant, visited so that each alternative the run can take is passed to run_->take. The fixture attaches the feeder with setMessageSink, clears it again in runFed, and clears it once more in the destructor. DspDevice is now set up with setEventSink taking a UnitEventSink, and its proxy forwards publish(UnitRecord), so the old overrides no longer have anything to plug into.

I am switching RunFeeder to UnitEventSink and overriding publish. The message number and wparam are gone, so the status test and the int extraction go through calibrationStatusOf(record). That helper is already used by the auto-cal thread test's receiver, so both fakes read a status the same way instead of each carrying its own copy of the threshold. When the helper yields a status, the feeder hands it to the run. Otherwise it visits the record itself with the same requires-guarded take, so records the run cannot take are still skipped quietly.

I am renaming the lambda parameter to r so it does not shadow the new record argument. I am also including calibration_status.h and unit_event_sink.h. The three sink calls in the fixture become setEventSink. The tests should behave exactly as before, and the recorded changes should match what the run saw through the old path.